Several test files are laid out by hand, and the layout does not match the project's formatter. Running the formatter over them changes layout, so every later edit either carries that noise or has to be rearranged by hand. The tests should be reformatted to the formatter's output with no change in behaviour, so that they format cleanly from now on.

Some test sources are written in a style the formatter rewrites. The clearest cases are concatenated string literals such as "A\x80" "B" and L"a\0b\x1A" L"c", which are split that way so the hex escape stops before the next letter, and table rows or checks that run past the column limit. The formatter breaks each adjacent literal onto its own line, puts each member of an over-long initializer on its own line, and wraps long comparisons before the ==. In this file that covers the "NUL and Ctrl-Z" row, the toWide check on "A\x80" "B", and the long round-trip check through toSjis and toWide. The other suites get the same treatment: Qt rows, doctest and MT tables, brace spacing in L{}, and the indented include inside the _WIN32 block.

The task is to run the formatter and accept its output, not to rework the tests. Merging the split literals would let \x1A or \x80 swallow the next character, so they have to stay split. The explicit length of 5 in the std::wstring constructor must stay too, because of the embedded NUL. Nothing new needs to be tested. What matters is that the existing suites still build and pass unchanged, and that running the formatter a second time changes nothing.